Two test files that drive the daemon against the demo log server and a real rsyslogd each carry their own copy of the same scaffolding: the result record, the helper that makes daemon output comparable, and the routine that starts rsyslogd and the log server, writes the configuration, runs the daemon and collects what arrived. The copies have already begun to drift, so a fix to one can easily be missed in the other. I want a single shared version that both files use. Each file should keep only what is its own, and every existing test should pass unchanged.

Today this file defines a DaemonRun struct, a Comparable helper and a RunAgainstLogServer that does the whole sequence itself. It creates a TempDir and picks a free UDP port for a SyslogServer. It picks a free TCP port for the authenticated listener and appends "--port 0 --auth-port N" to the server options. It starts LogServerProgram and writes t.conf with nexal_ip, either nexal_auth_port or nexal_port, syslog_port and the caller's config. It then runs the daemon with "-v -A -s t.conf" plus any extra options, under TZ=UTC and NEXALDIR. Finally it counts the "Writing: " lines and waits until rsyslogd has stored at least that many. The certificate test file has almost the same function. The differences are that it takes the TempDir from its caller, adds FWDIR to the environment, and copies a CRL into conf/ICA.crl before the daemon starts. Even the comments on Comparable have started to differ.

The need is plain duplication, and the two copies are already diverging. I will move DaemonRun, Comparable and a RunAgainstLogServer into a shared header, port_run.h, which both files include in place of daemon_runner.h, log_server_program.h and syslog_server.h. The shared function will take the TempDir from its caller, as the certificate version does, because that file needs the directory before the run to build its CRL path. The points where the two copies differ go into a small PortRunExtras struct: daemonOptions appended after the fixed arguments, environment entries added to TZ and NEXALDIR, and a beforeDaemon callback. I considered adding more parameters to the function instead, or a flag for "product directory here". The struct keeps call sites readable and does not encode one test's needs into the shared code.

In this file a thin RunInTempDir keeps the old call shape for the three call sites. It owns a TempDir, moves daemonOptions into the extras and forwards the rest. Its serverOptions become a const reference, since it no longer appends the ports itself. The certificate file gets a matching RunWithCertificates that sets FWDIR and, only when a CRL is given, installs a beforeDaemon hook that makes conf and copies the file. The hook captures by reference. That is fine because it runs inside the call, while dir and crl are still alive.

There are edge cases to keep. The TempDir in RunInTempDir must outlive the shared call, and it does, because it is destroyed only after that call returns; the returned DaemonRun holds only copied strings. The order must stay the same: the CRL copy has to happen after the configuration is written and before RunDaemon. Rsyslogd's asynchronous storage still needs the wait on the "Writing: " count, so the shared version has to keep it. Comparable must still cut at "LeaStartHandler" and replace hex addresses with P, or the byte-for-byte comparison breaks. This file still includes regex, and whether it still needs it is worth a quick look.

Other users of the three old headers may exist, and I should check them. The header and its implementation also need adding to whatever build target the tests link against.

The existing tests are the check, and I leave their assertions alone. The clear-port run must exit 0 with stored lines. Each authenticated case must match the clear run's Comparable output with nothing on stderr. The failed handshakes must exit 249 and store no lines. If all of these pass in both files, the shared helper behaves exactly like the two copies it replaces.